When the diagnostic tool runs against a simulated board, there is no way to make the board raise an interrupt from the main menu. Someone testing the interrupt path has to program a counter first. They want a menu entry that makes the board interrupt right away. On real hardware it should say that this works only with a simulated board.

Today the main menu has entries for enabling and disabling interrupts and for the EEPROM, but nothing that actually drives the bridge's LINTi1 input. The simulator can now pulse that pin and wait up to a second for the resulting interrupt to be handled. Only the host program knows whether it built a simulated machine, so the menu file can't reach the simulator directly. I'll give HostState a callback, pulseInterrupt. Main fills it only when there's no real bus. The new entry, numbered 7, calls it and gets back whether the open board was one of the simulated ones.

Edge cases: the callback may be unset, on a real bus, or it may return false when the board isn't simulated. Both cases get the same "only a simulated board" message. A pulse can also do nothing visible if INTCSR bit 0 (the LINTi1 enable) is clear. So I read INTCSR afterwards and tell the user the bridge ignored it, rather than printing a bare success. A test should pin down both messages and the refusal when no callback is set.